build_host still sets the publisher's send high-water mark with a raw string attribute name, unlike every other attribute name in this module, which comes from the shared Names table. I want that lookup brought into line, with the unbounded queue behaviour unchanged.

Right now build_host sets `pub.attr("sndhwm") = 0`. Every other attribute name in this file goes through the Names struct of `tarvel::Name` entries, reached via `names()`. This one call builds its name from a C string each time it runs, and it is the odd one out when someone scans the table to see which attributes the module touches. The fix is to add a `sndhwm` entry to Names, keeping its alphabetical place between `shell` and `socket`, and to use `names().sndhwm` at the call site. I prefer that to a local static, because the struct is already where these names live.

The value stays 0, and it is still set before the `port.is_none()` branch, so both paths keep the unbounded queue that the comment explains. In the other modules I am renaming the `ModuleNames` member from `names` to `ns`, probably so that "names" reads only as the interned-name tables. A test should check that a built host's publisher reports a sndhwm of 0, both with and without a port.